The drive combo test only checks that an entry longer than two characters continues with " [". It never checks the label text itself, except for C: and only when the relabel succeeds. So a wrong or mangled label, or a label shown where none belongs, would still pass. The test should compare every entry to the exact text the platform reports for that drive.

Today the test fills the combo with DLG_CB_DRIVE, then walks the logical drives. For each one it checks the two-character letter prefix, the item data and the image cell. When C: could be relabelled, it also pins the full string "C: [SYST\u00c8M]". For every other entry it accepts anything after " [", and it says nothing about entries that stop at the letter. A wrong or truncated label passes, and so does a missing label on a drive that has one.

My plan is to build the expected string per drive from GetVolumeInformationW on the root ("X:\"): letter plus " [" plus label plus "]" when the call succeeds, otherwise the bare letter. Drives whose LIB_GET_DRIVE_TYPE is 350 or above are floppies, and I expect only the letter for them. The reason is probably that the combo does not query those drives, since that could hit the hardware, so the test skips the query too. Using the platform's own answer keeps the test valid on machines where the relabel fails. When the relabel fails I print a note saying C:'s label is checked as the platform reads it. One edge case needs a look: a drive whose query succeeds with an empty label would now be expected as "X: []". I should confirm against the dialog code that this is what it produces.